The habibi test files (habibi.pdf, habibi-oneline-cmap.pdf and habibi-rotated.pdf) map one glyph to a whole Arabic word through ToUnicode, and in one case to the word, a space and "h". pdftotext reverses the characters inside such a glyph, so the word comes out spelled backwards. Our extracted text should keep each glyph's characters in their given order, and these files should be checked against that correct text rather than pdftotext's.

The corpus test probably compares our text with pdftotext's. Where pdftotext is known to be wrong, kOwnReferences gives the expected text for a file instead, as it already does for the doubled bold labels and the Chinese disclosure. The habibi files need entries there. A ToUnicode entry lists a glyph's characters in reading order already. Reading a right-to-left line from its right end should reverse the order of the glyphs, not the characters within one glyph. pdftotext gets this wrong. Once the layout code keeps multi-character glyphs intact, our output differs from its reference, and that is the intended result.

All three files draw the same line, and the rotated one draws it four times, so I define the expected line once as a macro and repeat it instead of copying the string. I keep the embedding marks where pdftotext places them and correct only the order inside each glyph. The expected line therefore has an RLE, an LRE around " habibi", the word حَبيبي after it, and then the plain word in its own right-to-left run. The mixed glyph is the edge case: its Latin "h" must stay in place while its Arabic stretch reads in order. The synthetic tests should check lam-alef, a word with a mark and a space, the single ligature form, the mixed glyph, and a glyph inside a left-to-right line.